End tags such as </name> still go through the parser one token at a time: the ETAGS, the WORD and the '>' are each read, shifted and reduced separately. Attributes and text runs already take a faster path. End tags are common in every document, so they should also be read and reduced in a single step when the input allows it. The parse result must not change.

The engine already has a one-step path for attributes. It asks the token source for the rest of a WORD '=' STRING run and calls reduce_attribute, using a compile-time table of the states where that path holds. I want the same for `etag : ETAGS WORD '>'`. So the scanner needs a method that runs right after an ETAGS and reads the name and the closing '>' directly. It must refuse whenever a plain next_token() loop could read something different. It bails if prefix_ is set. It skips blanks and newlines, counting lines in a local so nothing is changed until it succeeds. It requires a plain byte to start the name. It bails if word_end reaches held_end, because the name may continue in input that hasn't been read yet. It also requires a close byte after the name and any blanks after it.

On success it has to leave state the way next_token() would after the '>'. That means updating line_number_, holding the name's value through hold_value, and clearing value_pending_. token_start_ has to be set to the '>' and position_ and match_end_ to just past it. The name points into the held value, so it stays valid only until the next token is read. A test should check that the result and line numbers match the token-by-token path. It should cover names that run up to the end of the buffer, blanks or newlines around the name, and a missing '>'.